DbusMock::start and startObject report failure by returning null and filling a caller-supplied error string. Every test has to declare a throwaway string just to learn why a mock did not start. They should return a Result carrying either the mock or a descriptive error, matching the rest of the codebase's error handling.

Right now startService in the desktop notifier test declares a local std::string, passes its address to DbusMock::start, and asserts the returned unique_ptr is non-null, streaming the string as the failure message. The out-parameter exists only for that message, and it sits apart from the Result type used elsewhere. Once start returns Result<std::unique_ptr<DbusMock>>, every caller has to change at once, including the other mock tests, the bus-name-owner test, the memory warnings and system info tests, and this fixture.

In the fixture I assert the Result is truthy and stream error().localizedDescription on failure. ASSERT_TRUE returns on failure before value() is reached, so value() is never called on an error Result. Then I move the value into the member service. callMock keeps its own error out-parameter, so I leave those call sites alone. The key test is the existing one where a mock cannot own its name. It should still see the bus name inside the error's localizedDescription.